The index encoder and decoder pick a checkpoint's kind with nested conditional expressions. The encoder chooses among member start, stored and boundary, and the decoder maps the stored kind back, keeping unknown kinds as an invalid member start. These chains are hard to read and review, and the decoder's needs a cast. I want this logic written as plain, step-by-step branches. The index bytes written and the way every kind value is decoded and rejected must stay exactly as they are.

In indexEncode, the word at offset 28 of each checkpoint comes from a two-level ternary. memberStart takes precedence, then stored, and boundary is the fallback. In indexDecode, memberStart is set by a nested ternary wrapped in a static_cast to uint8_t. It is 1 for KIND_MEMBER_START, 2 for any kind above KIND_STORED so that pointValid refuses it, and 0 otherwise. Both are correct but dense, and the decoder's version hides the "unknown means 2" rule inside an expression.

For the encoder, I start from a local kind set to KIND_BOUNDARY, override it in an if/else-if on memberStart and then stored, and pass it to put32. That keeps the same precedence. For the decoder, I assign 1 or 0 from the member-start test and then overwrite it with 2 when kind exceeds KIND_STORED. This only matches the old result if KIND_MEMBER_START is not above KIND_STORED, because otherwise a real member start would become 2. I need to confirm the constant values before relying on this, or fall back to an else-if. The stored flag is untouched. While here, I join the input >= id.fileSize clause and the complete-output check onto one line in the per-checkpoint validation. This is formatting only, and the logic is unchanged.

Nothing else should need to change, since the on-disk layout is identical. Existing round-trip tests should cover it. A test worth having pins encode-then-decode for each kind, and checks that a kind value above KIND_STORED is still rejected with INDEX_FILE_BAD.